The GUI tests have no way to start the program with a user conversion file (Prevody.kfc) already in its directory. They can only slip user units into the engine state after start-up, so the real path that reads that file at start-up goes untested. Each test file also repeats the same setup: finding the page tabs and the menu list, picking menu entries by row and Enter, clicking buttons, typing text and pressing Enter. The shared harness should let a test start the program with given user-file contents and should offer these common moves briefly, so new GUI test files stay short and alike.

Today the harness constructor sets the Czech locale, calls initialiseEngine on an empty temporary directory, builds the MainWindow and attaches a spy to programEnded. The control template needs an explicit type at every call. The static typeAndPress always needs a key to be named. Because of this, the main-window tests look up SSTab1 and lblNabidka themselves, call setCurrentRow and then a Return key click, and go through control<QAbstractButton> to click. The test for user-row counts calls addUserUnit on the state after initialisation. That fills the state, but it never exercises reading Prevody.kfc from the directory, which is what a real start does.

I'll give the constructor an optional string_view holding the file's contents and write it with directory.write under kUserConversionFileName before initialiseEngine runs, so the start-up loads it as it would in real use. I prefer this to keeping addUserUnit calls in tests, because those skip the parsing and counting that the start-up performs. An empty argument means no file is written. The cost is that a present but empty file cannot be expressed this way. I accept that for now. The constructor becomes explicit so a bare string cannot turn into a program by accident. I should make sure string_view is reachable from this header and that the constant is declared where the harness can see it.

The harness will find SSTab1 and lblNabidka once, after the window exists. control will default to QLineEdit, since most controls tests touch are text fields. I'll add small helpers: click a named button, choose a menu row by Enter, and type with Return as the default key, replacing typeAndPress. I'll also add a way to read the active window's object name, returning an empty string when there is none, so tests can tell which window or dialog holds the focus. The main-window tests must move to these helpers and drop their own includes of page_tabs.h, QAbstractButton, QLineEdit and QListWidget, which the harness now brings in.

The removed user-rows test should come back in a form that builds the program from file contents. It should check that the panel names Prevody.kfc and that the counts reflect the file's rows. The existing menu tests must still pass unchanged in behaviour after switching to the new helpers.